The updater sources are out of step with the project's formatting conventions. Several throw statements run past the column limit on a single line, the closing namespace comments use one space before the `//` where the formatter expects two, and one multi-line throw is wrapped with an awkward deep hanging indent. Running the formatter over these files produces noise, and that noise buries real edits in review. The files need to be brought into line with the formatter's output so later diffs stay clean. No behaviour, error code or message text may change.

The archive checker in UpdateArchive::checkEntries throws UpdaterError exceptions at several points. The cases include a missing uncompressed total, a refused unpacked size, an unsafe entry name, a duplicate entry, and a link or special-file entry. Some of these throws sit on one line that runs well beyond the width the rest of the code keeps to. The link/special-file throw is split so that its continuation lines hang far to the right under the message argument. The anonymous namespace and the vlx namespace close with "} // namespace", with a single space. The same patterns show up in the updater script launcher and in UpdateInstaller. So this is a project-wide formatting drift and not a problem local to this file.

I want the code to match what the configured formatter emits, so I am not reflowing anything by hand to my own taste. That means two spaces before trailing namespace comments. An overlong `if (!total) throw ...` moves the throw onto its own indented line. A long argument list breaks after the first argument and aligns under the opening parenthesis. Where even that overflows, as with the link/special-file message, the break goes right after `exception(` and the arguments get a plain continuation indent. Hand-tuning would only be undone the next time someone runs the tool.

The thing to guard against is changing meaning while moving tokens around. The braceless `if (!total)` must still govern only the throw. The string concatenations in the messages must stay byte-identical, including "Unsafe archive entry (duplicate): " and the ternary choosing "link" or "special file". The error codes archiveTooLarge and unsafeArchiveEntry must stay attached to the same conditions. The other throws and the UnpackedSizeLimit checks should come out textually equivalent apart from whitespace.

The sibling updater files need the same treatment, and probably anything else the formatter touches should go in together so the tree is uniformly clean. There is no new behaviour to test. The existing archive-validation tests should keep passing unchanged, and it is worth confirming they assert exact message text so any accidental edit would show up. A formatter check in dry-run mode over these files should report nothing afterwards.